The fuzz checks raise false failures. When a gesture builds a new dimension, or re-opens one into a new group while the cursor shows a pick in progress, the "other dimensions unchanged" check counts that new group as an outside dimension that changed. Only a re-open made under the re-edit cursor is excused today. The check should treat any group the gesture itself made current as its own, so that only real damage to other dimensions is reported.

Right now CheckGesture and RefusedSeriesClick each work out the group to exclude in the same way. If end.ReOpening is set, they take gCurrentDimension.DimensionGroup, and otherwise they pass nullptr to OtherDimensionsUnchanged. So a gesture that builds a dimension, or re-opens one into a fresh group without the re-edit hover, has no group of its own. Its new or rebuilt group is then compared against the snapshot and counted as another dimension that changed. The cause is that ReOpening is too narrow a test of what the gesture owns.

A better test is whether the current group was already there at the start. If start.Groups does not contain gCurrentDimension.DimensionGroup, the gesture made it, so it belongs to the gesture. I'm putting that rule in one helper, OwnGroup(start, reOpening), in the header beside OtherDimensionsUnchanged. Both call sites then use the same rule instead of each copying the ternary. The ReOpening case stays as it was. One edge case is a current group that already existed at the start and was not re-opened. It still yields nullptr, so any change to that group is still reported. The guards on LocksChanged and RedrawAll do not change. A test should build a dimension and check that its group is excused, while damage to a group that existed before is still flagged.